On Windows, a file named on the command line whose name has characters outside the ANSI code page cannot be opened, because the name is mangled before it reaches the program. Every name should arrive intact, as it already does on Linux, so such check files open.

Today the command line reaches readCommandLine as argv, and argv is what main receives. On Linux those bytes are the file system's own, and QString::fromLocal8Bit gives the text. On Windows, however, argv has already been converted to the ANSI code page, so characters outside it are lost before I ever see them. The file-reading side now expects a name's UTF-8 on Windows (nativeFileName, and statOf and openForReading widen it back to UTF-16), so the raw words have to be UTF-8 there as well. I will add commandWords(argc, argv), which returns both the text and the native bytes of each word. On Windows it asks CommandLineToArgvW for the UTF-16 command line and keeps the text plus its UTF-8.

I only trust that result when its count equals argc. Otherwise the two splits disagree, so I free the array, reset the words and fall back to argv with fromLocal8Bit. That fallback is also the whole path on Linux. The caller will probably need to use the new function in place of its own argv handling, which I still need to check. A test should check on Linux that a Latin-1 argv byte survives unchanged in native. On Windows it should check that a non-ANSI name comes through as UTF-8.